Installing onto a network share the person has accepted fails. The setup tries to give every file it writes a fixed owner and access list. On a share, the server keeps those lists, and a local administrator may lack the rights to change them, so the file cannot be opened or set up and the install stops. Files on a share should be written and checked as usual and keep whatever owner and list the share assigns.

Today WriteComponentFile, when given a ProtectedFile, always opens the file with GENERIC_WRITE plus WRITE_DAC and WRITE_OWNER. PrepareProtected then checks the final path against protect->real_path and calls SetKernelObjectSecurity with the stored descriptor before SetEndOfFile. On a share those two extra access rights, or the security call itself, can be refused, so the open or the preparation fails. I don't want to drop the protected path on shares entirely, because the reparse-point open and the FinalPath comparison still guard against a junction re-pointed above the folder. So I'll let a null security descriptor mean "keep the file's own": request WRITE_DAC | WRITE_OWNER only when protect->security is set, and skip SetKernelObjectSecurity when it is null. The path check and SetEndOfFile still run in every case.

The caller has to leave protect.security null for a remote destination. That means the judged destination needs a remote flag derived from the final path, probably by reusing the local-drive test that WalkChain already does. The caller then frees the descriptor only when one was made, and the struct comment should record what null means. A test should install into an accepted share. It should check that the install completes, that the files exist, and that their owner and access list are left as the share gives them.